Reading the Windows-style text tags (XPTitle, XPComment, XPAuthor, XPKeywords and so on) gives wrong text in some files. When a writer leaves out the terminating NUL, the last character is dropped. When a writer pads with extra NULs, stray NUL characters stay in the text. Both cases should read cleanly.

Today TryGetWindowsStringValue rejects a tag with an element count of one or less. Otherwise it decodes GetElementCount() / 2 - 1 UTF-16LE units, which assumes every value ends in exactly one NUL unit. That holds only for well-behaved writers. If the terminator is missing, the fixed "- 1" cuts a real character. If there are two or more trailing NUL units, all but one survive into the string. So I stop trusting the count. I will take the tag's bytes, work out how many whole 16-bit units they hold (an odd last byte is ignored), and drop trailing units only while both of their bytes are zero. A final unit that is not NUL stays as text.

The early rejection stays as it is. A value made only of NULs now gives an empty string and still returns true. Tests should cover a value with no terminator (its last character is kept), one padded with several NUL units (all are removed), one with an odd byte count, and one made entirely of zeros. The property getters built on this, such as Title, Comments and Keywords, probably deserve a quick check as well.